KeyRankLabels reads a value's text through a virtual renderer call that takes a scratch buffer, even though keyed texts (a categorical's categories) are always views that are already held. Keyed texts should be plain data that give a value's text directly, without a buffer or a renderer.

Today KeyedTexts derives from ValueRenderer, and each producer, such as CategoryTexts, keeps its own per-value and per-code view tables and overrides text(value, buf). KeyRankLabels::encode therefore declares a char buf of kMaxText bytes and passes it into two passes over in_order: one to size the CodeMap, one to copy the bytes in. The buffer is never written, because every text is already a view into held storage. The ascend() check also lives in CategoryTexts and allocates its own buffer. I am moving the by_key and by_value views into KeyedTexts itself, with a non-virtual text(v) and ascend() there. That keeps the choice between per-key and per-value texts in one place, instead of each producer re-implementing it behind a virtual call.

In encode, both passes then call t.text(v) and the buffer goes away. The buffer is never written, so the two passes already agreed on lengths, and removing it keeps them agreeing. The code_of table moves to scratch::vector to match the other scratch-backed storage. CategoryTexts still renders for other callers, so it inherits ValueRenderer directly and forwards to KeyedTexts::text. The CategoryObjectsPlan and CategoryTextsPlan constructors need updating, and any other KeyedTexts producers need a look. A test should pin down codes and labels for both the by_key path and the by_value path, with missing labels producing NaN and texts that do not ascend being rejected.